The document model is still named as an "animation" in the main window code, even though what it holds is a whole project: layers, frames, resources, the file name and the playback state. That name misleads anyone reading the window code, and it no longer matches the project terms used everywhere else in the UI. The main window should refer to the document's model as the project, with behaviour left exactly as it is.

Today the main window includes the animation model header and reaches the model through `document_->Animation()` as a `kt58::TAnimation`. It does this in `closeEvent` (stopping playback before asking to save), `relayout` (skipping pending-message processing while playing), `showProjectName` (the label shows the file name from `FileName`), `updateStatusLine` (frame size and frame count) and `updateControlStates` (enabling buttons from `Playing` and `LayerCount`). The model is being renamed to `kt58::Project`, its header becomes "model/project.h", and the document accessor becomes `project()`. So this file just follows suit: the include changes, the accessor call changes, and the local reference types change. The variable stays named `a` so the bodies keep their shape. Nothing here changes control flow.

The same rename runs through the other main window source, the canvas view and the video layer page. These have to move together or the build breaks. In the other main window file, saving now returns problems that are shown one by one through `Ui().ShowMessage`. That belongs in that file, not this one. `ReplaceAnimation` keeps its name there, so I leave it alone for now. It is probably worth a look whether anything else still includes the old header or calls `Animation()`. A test only needs to check that behaviour is unchanged: closing while playing stops playback, the project name label shows the file name, and the controls are disabled during playback.